The 512-pixel canvas size is written out as a bare number in several places: the pick query's default viewport, the bitmap tracer's scale calculation and the picture export's default size. If the canvas size ever changes, these copies can drift apart without anyone noticing. They should all follow one definition.

Today PickQuery's default viewport is the literal {0, 0, 512, 512}. The tracer divides by 512.0 to get canvasPixel, and PictureRequest defaults its size to 512. Each of these means "the canvas edge in pixels", but nothing ties them together. The project already keeps values shared across the C++ side in shared_constants.h, so a kCanvasSize there is the natural single home. I'd rather do that than add a local constant to each header, which would only move the duplication around.

In this header I include shared_constants.h and write the viewport default as {0, 0, kCanvasSize, kCanvasSize}. The longer line means reflowing the comments next to it, but the behaviour stays the same. The tracer has to convert explicitly with double(kCanvasSize) so the division stays floating-point. A test should check that a default PickQuery viewport and a default PictureRequest size both equal kCanvasSize.